The picture viewer and the frame loader judge BMP files differently. The viewer only rejects an uncompressed BMP that is cut short. It accepts files declaring more than 16000 x 16000 pixels, header sizes nobody understands, and run-length data that stops early, and it displays pixels that were never in the file. The frame loader has its own, different checks. Both should refuse the same broken BMP files for the same reasons and with the same messages. That way, what the viewer shows is exactly what gets loaded as a frame, and no invented pixels appear in either place.

Today LoadBmpEntry sends files with a JPEG extension to LoadJpeg. Everything else goes to CheckBmpComplete, which reads the first 54 bytes and checks for "BM". It takes width, height and depth from either the 12-byte core header or the longer one. Only for compression 0, 3 or 6 does it compare the file size with the data offset plus row bytes times height. Anything else it waves through, including unknown header sizes, zero or odd depths, and run-length compression. The file then goes to QImageReader with the "bmp" format. That reader fills missing data with whatever happens to be there and still reports success. Nothing here caps the declared pixel count. The frame loader carries a second CheckBmpHeaders with its own Le16/Le32 helpers and a 16000 x 16000 bound, and it too lets unrecognised headers pass to Qt. Two similar but diverging copies of the same guard is the real problem.

I could tighten CheckBmpComplete in place, adding the pixel bound and a header-size whitelist. That would still leave two copies drifting apart. Instead I am moving the checking and the Qt read into one shared BMP reader that both callers use. Its CheckBmpHeaders accepts only the known info-header sizes (12, 40, 52, 56, 64, 108, 124). It refuses width or height below 1, more than kMaxBmpPixels, and depths other than 1, 4, 8, 16, 24 or 32. Compression is allowed only when it makes sense: RLE8 at 8 bits, RLE4 at 4 bits, bit masks at 16 or 32 bits. It also requires a data offset that lies inside the file. Uncompressed data keeps the completeness check. For run-length data, the header comment says that pixels left out come out as colour 0 rather than stale memory.

In this file, LoadBmpEntry becomes a call to ReadBmpFile with the path converted by LocalPath. The reason string is passed back as the error, and CheckBmpComplete and its LittleEndian helper go away. The JPEG branch stays as it is. The message for a short file changes from "the file is cut off: …" to the shared "truncated: …" wording. Anything that matches on the old text needs a look. In the frame loader, LoadBmp drops its own checks, constants and Qt includes and uses the shared reader.

Tests should pin several cases through the viewer entry: an uncompressed BMP missing its last rows is refused, a header declaring more than 16000 x 16000 pixels is refused, and an unknown info-header size is refused. An RLE8 file that ends early should load with colour 0 in the gaps. A valid 8-bit palette BMP should stay 8-bit, and a .jpg routed here should still go through LoadJpeg.